Data connections still handle raw integer socket handles and dotted-quad address strings. Active-mode connects take an IPv4 text address plus a port, and every caller has to remember to close or hang up the handles it is given. This keeps data connections tied to IPv4 and makes ownership mistakes easy, because a handle can leak or be closed twice. The data-connection helpers should work with the project's owning socket and address types, the same ones the rest of the networking code is moving to. Behaviour must not change: the timed, cancellable connect, the enlarged buffers, sendfile and splice all keep working as they do now.

Right now connectWithin parses a dotted-quad string with inet_pton into a sockaddr_in and opens a non-blocking AF_INET socket. It enlarges the buffers and then runs its own connect/poll loop in kConnectSliceMs slices, checking keepGoing and the time limit on each pass. After that it reads SO_ERROR and clears O_NONBLOCK. On failure it returns -1, and on success it returns a bare int that the caller owns. Alongside it sit peerAddressOf, which covers IPv4 only, and hangUp, which shuts down and then closes. Both exist only because callers hold raw ints. enlargeDataBuffers, sendFileBytes and SocketToFileSplice::receive all take an int as well. That is the root cause: nothing owns the descriptor, and addresses are IPv4 text.

We now have a move-only Socket that owns its FileDescriptor, together with SocketAddress. Socket already offers openStream(family, nonBlocking), a connectWithin with a slice parameter that makes the socket blocking again once connected, setSend/ReceiveBufferBytes, sendFile, spliceToPipe and peerAddress. So connectWithin shrinks to four steps: open a stream socket for target.family() as non-blocking, enlarge its buffers, delegate the connect, and return the Socket, or an empty one on failure. The buffer enlargement has to stay before the handshake, because the window scale is settled at that point. peerAddressOf and hangUp can go, since Socket::peerAddress and shutdownBoth plus destruction already cover them. The other helpers take Socket& so that ownership stays with the caller. Passing the int through descriptor() would only bring the leak risk back.

Callers have to follow. DataConnection::openActive should take a SocketAddress, with an empty address meaning "do nothing". openPassive should take a local SocketAddress and compare boundPort against local.port(). closeSockets should attach an empty Socket. Every other use of peerAddressOf or hangUp needs checking. Tests should pin down four things: an empty Socket is returned when the connect times out or keepGoing returns false; a connected socket is blocking and has the enlarged buffers when the kernel caps allow it; an IPv6 target works as well as IPv4; and sendfile and splice still move the same bytes.